The death tests that check how the translator ends on a fatal error hard-code the process exit status as bare numbers, such as 254, 251, 255 and 252. In other test files a fatal code is written as a negative literal and then masked by hand. A reader cannot tell which fatal condition a given number stands for. If the numbering of fatal codes ever changes, these tests go stale without anyone noticing. The goal is for every such test to state the fatal condition it expects by name, with the exit status derived from that condition in one shared way.

In the preprocessor death tests, each EXPECT_EXIT compares the child's exit status against a literal. A missing source file expects 254. A list file that cannot be opened or written expects 251. An over-long flag expects 255. A refused source expects 252. These are the low byte of negative fatal codes, worked out by hand. Nothing in the test ties 254 to fatalOpenSourceFile or 252 to fatalCreateListFile, except the message regex beside it. The diagnostics tests have their own local StatusOf helper that masks with 0xFF. The run-outputs test does `c.code & 0xFF` inline. So the same conversion exists in three shapes.

I want one shared helper, ExitStatusOf, declared in a small header, exit_status.h. It takes a FatalCode and returns the status a shell would see. Every test should then name the fatal constant it expects. I could keep the literals and add comments, but comments drift. I could copy StatusOf into each file, but that repeats the mask and still lets people pass bare ints. Typing the argument as the enumerated fatal code makes a test read as "exits because the list file could not be created" instead of a magic number.

In this file, each literal maps to a named code. 254 becomes fatalOpenSourceFile, and 251 becomes fatalOpenListFile in both list-file tests. 255 becomes fatalInvalidArguments. 252 becomes fatalCreateListFile in the parameterised refused-source test. The message regexes stay as they are. They and the named code now confirm each other. Elsewhere, the diagnostics test drops its local StatusOf. The run-outputs and source-buffer tests change their Case structs from int to FatalCode, replacing literals like -5 and -2 with names.

One edge case: the diagnostics test still calls FatalError(0) and FatalError(-15) to check that unknown codes end as a system error. Those stay as raw arguments, and only the expected status goes through ExitStatusOf(fatalSystemError). The helper needs to handle every real code so that the statuses come out the same as before. The tests should pin each fatal path to its named code, so a renumbering moves the test's expectation along with the code.